Exporting messages into a database that held no message rows before keeps a guid-to-row-id lookup for every row the run writes, and today that lookup holds its own copy of each guid. On large exports this is wasted memory and copying per message. The lookup should answer exactly as before, including for guids made up for rows, with no per-row copy of guids the messages already hold.

When m_messagesAllWrittenByRun is set, writeMessage inserts into m_messageIdByGuid, keyed by MsgGuid by value, either msg->guid or the made-up newGuid, and messageIdByGuid reads it back. Each insert copies the guid into the map. The messages given to the export live until end() has run, so their guids can be referred to instead of copied. I'll key the map on a small GuidKey holding a const MsgGuid pointer, with equality that compares the pointed-to guids and a GuidHash that hashes through the pointer with guidKeyHash. A lookup then builds a temporary GuidKey pointing at the caller's guid, which is fine because the map only compares through it and doesn't keep that temporary key.

A made-up guid has no message to own it, so it needs a home with a stable address. A std::deque<MsgGuid>, m_madeUpGuids, fits: push_back never moves existing elements, unlike a vector or QList, which would leave earlier keys dangling. forgetEarlierRun must clear m_madeUpGuids alongside the map. The class comment should state the lifetime requirement. A test should write a run with both original and made-up guids into an empty message table, with enough made-up guids that the deque grows, then resolve each guid by value from a separate copy and get the right row id; and a second run after forgetEarlierRun should start clean.